The channel editor's refusal messages cannot be translated. They are English fragments glued together at run time: "Channel N has no place on a …", "… has the RX frequency … MHz, but this radio works only below 400 MHz.", "Pasted channel …", "Channel N: …", and the insert-row refusal. A translator never sees a whole sentence, so word order and grammar cannot be adapted to another language. Every refusal should become one translatable sentence with placeholders for the numbers, names and frequencies. The English text users see today should stay the same.

Right now the channel document builds its refusals as std::string by concatenation. SideRefusal takes a "whose" prefix and, for the first side whose frequency is outside the image's band half, makes a phrase that is either "no RX frequency" or "the RX frequency 145.000 MHz". It then appends one of two endings depending on whether the radio is UHF, which it checks with SameBandSide(kBandSplit). PutRows, Paste and EditColumn also build their prefixes from pieces, and InsertRow returns a bare literal. None of this goes through the translation layer. The rest of the project is moving to Message values with VM_TR templates and Arg substitution, as DescribeProblem and DescribeSizeOfNoRadio now do, so this file has to follow.

Wrapping each existing fragment in VM_TR is the obvious shortcut, but it keeps the grammar split into pieces, which is exactly what blocks translation. SideRefusal has two independent choices: whether a frequency is present, and which band the radio works in. So I write out all four full sentences under the "Messages" context and choose among them with nested conditionals. The speaker goes in as %1, the side as %2, and the frequency text as %3 only in the two templates that mention it. When the text is empty I must not supply a third argument. "RX" and "TX" stay literal arguments, since they are labels and not words. The caller's "whose" becomes a Message itself, passed into Arg, so the prefix is translated on its own as "Channel %1" or "Pasted channel %1 of %2, for row %3,". The trailing comma in the paste template is needed so the assembled English reads as it does today.

The "has no place" sentence in PutRows matches the one ConvertRadioRows produces, so I share it through NoPlaceFor(channel, model) in the radio conversion code and include that header here. That helper takes its upper bound from ChannelCount(model) - 1, while PutRows used RowCount() - 1. For a document of model m_nModel these are probably the same number, but I should confirm it. I keep the en dash in "channels 0–%3" inside the template, so it remains part of the translatable text.

Other signatures move with this. SideRefusal's declaration changes to take and return Message. ListChange::refusal and EditCell's return have to carry a Message, and that type needs an empty() check. I should look at how the tree turns a Message into displayed text, and at whether Arg accepts int, std::string, a string_view from ModelName, and another Message. In Paste, the clipboard size reaches the template through the count variable, and the index is cast to int before adding 1. That keeps the arguments as ints rather than size_t. EditColumn's "Channel %1: %2" wraps the cell refusal only when allSelected, as it does now.

Edge cases I care about: a record with an empty frequency on one side must still produce the "no … frequency" wording without a stray placeholder. The loop still checks RX before TX and returns on the first failing side. A record where both sides are acceptable must still yield an empty refusal.

Tests should pin the English output exactly, character for character, against what users saw before. That means all four SideRefusal variants for both RX and TX, the paste prefix with its numbering and row, the "Channel N: " prefix on a multi-row column edit, the out-of-range channel sentence with the model name and last channel number, and the insert-row refusal. They should also check that a translation lookup can reorder %1–%3 without breaking the substitution.